Bar plots, range plots and trading-range plots mark keys such as barCornerRadius, barOffsetScale, barWidth, gapHeight and stickLength as needing redisplay. Yet these properties cannot be read or written by name through key-value access, which is how animations drive a layer. Animating them should work: reading the key by name should give the current value, and setting it by name should update the property.

Today PEBarPlot::needsDisplayForKey lists its four keys as bare strings through keyIsAmong. The layer tells the display system that changing barCornerRadius or barWidthScale needs a redraw. But PEBarPlot does not override valueForKey or setValue, so a lookup by name for these keys probably falls through to PEPlot and never reaches m_barCornerRadius and the other fields. The presentation copy is then left unable to interpolate them. PERangePlot and PETradingRangePlot have the same gap. I want one table per class that pairs each key name with its member pointer and setter, held in a static animatableFloatKeys. needsDisplayForKey, valueForKey and setValue can then all be driven by the shared helpers isFloatKey, valueForFloatKey and setValueForFloatKey on PELayer.

I pick the table rather than adding more hand-written string comparisons in each override. That way the key list lives in one place and redisplay cannot drift out of step with read and write. Writes go through the setters, such as setBarCornerRadius, and not straight into the field, so any clamping or side effects still run. Keys that are not in the table must fall through to PEPlot unchanged. The header needs the two overrides and the private static. A test should read and write each key by name and check round-tripping. It should also check that an unrelated key still reaches PEPlot, and that needsDisplayForKey answers as before.